Some entries are not excluded when they should be. A pattern that is not anchored and starts with "**" can match the last parts of a path, starting at one of its folders, and still not exclude the entry. The matcher takes a shortcut that assumes such a pattern, if it matches from a folder, also matches from the start of the path, and that does not always hold. A pattern should decide the same way whether it is checked against only the folders it spans or against the whole path. The fuzz test should enforce this so the gap cannot return.

In ExcludeMatches, a pattern that is not anchored first tries the whole scope-plus-name path with MatchFrom at offset 0. It then tries again from each folder delimiter in the scope, but it skips that second pass when the pattern is anchored, has no anyDepth, or its body begins with "**". That last skip relies on the claim that a leading "**" matching from a folder onward matches from the start too. The claim probably fails for some forms of "**", so an entry the whole-path reading would exclude slips through. The honest fix is to drop the "**" special case and let such patterns scan from each delimiter like any other pattern of variable depth.

The harness compares IsExcluded against itself for order and any-of composition, and it checks literal names. It never compares one pattern with an independent reading, which is how this escaped. I'll add a plain reference, MatchesWholePath. It rejects files for folderOnly patterns and matches name-only patterns against the name. Otherwise it tries rel plus name from the start and, when the pattern is not anchored, from every delimiter inside rel. Delimiters in the name itself are never tried, and an empty rel gives only the start. The reference deliberately ignores anyDepth and the "**" shortcut, so it does not repeat the optimisations under test: if a pattern of fixed depth could match from a deeper folder, the fuzzer will catch it. I'll check each single pattern against this reference inside the existing loop, and add one clause to the header comment describing the new property.